The emulated SPI NOR flash answers only the old ID commands (9F, AB, 90, 4B). A Read SFDP (5Ah) gets nothing but FF, so host code that discovers a chip's geometry and timings from SFDP cannot be tested against the emulator. Each emulated flash should serve its part's SFDP table, taken from the chip database row.

The chip config struct holds the ID answers (resId, remsId, uniqueId) and the status defaults. In the flash model, response() falls to its default of FF for any opcode it does not know, and 5A is one of them. I am adding a byte vector for the table to the config, where empty means the chip has no SFDP and reads FF. MakeEmulatedChipConfig fills it through sfdp::TableOfChip, passing the chip text, size, page size, JEDEC ID, whether the kind is ID_SPI24 or ID_SPI25, and the four timings. That way a real dump is used where one exists and a table built from the row is used otherwise. I update the header comment on MakeEmulatedChipConfig to say this.

On the wire, 5A always takes 3 address bytes whatever the addressing mode, then one dummy byte, so data starts at position 5. Reads past the end of the table return FF. The address wraps at the larger of 256 and the table size rounded up to a power of two, so a 256-byte table repeats the way a one-page SFDP space does. Tests should check the header bytes, the dummy offset, FF past the end, the wrap, the empty-table case, and that 5A still uses 3 address bytes in 4-byte mode.